When a numeric field holds an invalid entry and the user leaves it with Tab or a click on another control, the warning appears, but focus then stays on that other control. The keys typed next go into the wrong field. After the warning, focus should return to the offending field, ready for correction.

In NumericEdit::Leave, a rejected entry leads to a ui::MsgBox saying the text breaks the rule and that the field keeps its formatted value_. Then complaining is cleared. Leave runs once focus has already moved elsewhere, so when the box closes, focus goes back to whatever widget took it. That is the control the user tabbed or clicked to, and the next keystrokes change it instead of the field the warning was about.

I need to read QApplication::focusWidget() before showing the box, because afterwards it would reflect the dialog. I should only pull focus back when the new focus widget exists, is neither this edit nor one of its children (the inner QLineEdit), and lives in the same window. Switching to another window or having no focus widget should be left alone, so focus is not taken away from something unrelated. After setFocus with Qt::OtherFocusReason, calling lineEdit()->selectAll() lets typing replace the bad text at once. The focus request comes after complaining is reset. I still need to confirm that regaining focus cannot trigger Leave again. A test should tab away from a field with a bad entry, dismiss the box, and check that focus and a full selection are on that field. It should also check that a focus widget in another window keeps its focus.